Angle constants and shape-kind codes are scattered through the library as local literals. This file defines its own float two-pi and half-pi, other code divides by M_PI, and the creators pass bare 1 and 2 as shape kinds. The same values should come from one shared definition, so they cannot drift apart and no platform-specific macro is needed. Behaviour must not change.

In this file, for_each_turn_step keeps stepping t = i / step_radius while t stays below a file-local kTwoPi. ellipse_outline declares its own constexpr kHalfPi. It uses that value for the arc tangent at x = 0, where the quotient would be infinite, and again to offset phi by the sign of x. Elsewhere, box_angle_of_corners converts radians with M_PI, which is not part of standard C++, the outline creators pass the numbers 1 and 2 as shape kinds, and is_circle_model compares shape_kind against the number 1. I want one home for the numeric constants, quro/numeric.h, which I include here. I then drop the local definitions and use its float versions, kTwoPiF and kHalfPiF. The double-precision conversion in the box-angle code moves to kPi at the same time.

The float suffix matters. Comparing t with a double two-pi, or adding a double half-pi to q, would promote those expressions to double and could change the point count at the loop boundary or the directions produced. So I keep float constants with the same literal digits. The header still needs a look to confirm its float values spell the same literals. The shape-kind numbers become a small ShapeKind enum stored in the existing one-byte field, with values 0, 1 and 2. Outline codes 2..9 still behave as an outline, so files already on disk read the same. A test should pin the circle and ellipse outline point counts and their exact coordinates and directions for a few radii, before and after the change.